Selecting a font re-reads and re-checks the font file every time, even when the file has not changed. Programs that switch fonts often pay for this again and again. Selecting an unchanged font file again should reuse the already parsed font rather than load it anew.

Today TVectorFont holds its font as a std::unique_ptr<TLoadedFont> named Current. Every selection reads the whole file, checks it, and builds a fresh TLoadedFont that only that instance owns. To reuse a parsed font across selections, and probably across instances, the font has to be shared. So Current becomes a std::shared_ptr<const TLoadedFont>. Making it const matters because many holders now see the same object, and none of them may change it. The cache lives in the implementation and is keyed by path, size and modification time, which fstat gives on the already opened descriptor. It is capped at kFontCacheSize entries, which is 32.

A cache keyed on file identity can miss that a file was replaced when the size and timestamp happen to stay the same. That is why I declare ClearFontCache in the header, for tests and for that case. Code that reads Current should still work unchanged, apart from any place that modified the font or moved ownership out of the unique_ptr, which still needs a look. Tests should pin down three things. Selecting the same file twice gives the same shared font. A file whose size or modification time changes gets parsed again. After ClearFontCache, the file is read again.